Sorting a large note list by date (updated or created, newest first) is slower than it should be. Dates mostly share their leading bytes, such as dates in the same year, so comparisons keep running on into later bytes. Title sorting was already sped up for the same reason. Date sorting should get the same treatment. It must still order newest first and keep notes with equal dates in their present order, including dates before 1970 and the extreme values.

Title sorting already uses `sortByHeads`, which does a stable radix pass per byte over a 16-byte `TitleHead` and skips any byte that every key shares. Date sorting probably still goes through `arrange`, a comparison sort via `sortRanks` followed by `placeRows`. On dates that agree in most of their high bytes, that comparison sort pays for badly predicted branches. I will make the byte sorter a template, `sortByBytes<Key>`, over any key that offers `Bytes` and `byte(i)`. Then I add a date key whose unsigned byte order equals newest-first order. Flipping the sign bit makes a signed date order as an unsigned number, and inverting every bit reverses that order, so later dates come first. If dates are the last user of `arrange`, it can go. The radix passes are stable, so equal dates keep their present order with no extra tie-break.

The edge cases are the sign boundary and the extremes: -1 next to 0, INT64_MIN, INT64_MAX, and large negative dates. The skip on shared bytes also needs exercising, including keys that differ in only one byte. The test should build a few thousand rows. Each row draws a date from a small set of such values, sometimes with one byte changed, and sometimes takes an arbitrary value. For both options, 0 for updatedOn and 1 for createdOn, the output of `ListViewController::sortListItems` should equal `std::stable_sort` by descending date, which pins down both the order and the stability.